Not every control in the main window can be reliably found by its documented name. That breaks tools and tests that look controls up by name: the toolbar, frames, labels, text fields, lists, status bar and every menu entry, separators included. All of them should be findable by their documented names, and a test should check this.

Tests and outside tools reach widgets through findChild by object name, so a control with no name, or with a name that differs from the documented form, is invisible to them. The main window's controls probably get names only where the code happened to need them. I'll set the documented name on each control: the toolbar, the frames, the labels lbl_1 to lbl_4 and Label1, the text fields, lst_forms and lst_lang, the status bar and its panels StatusBar_1 and StatusBar_4, and every menu action including the separators mnu_bar_1, mnu_bar_2 and mnu_bar_4. Separators are the easy ones to forget, because they are usually plain addSeparator calls with no name.

I'll add a StartUp test that loops over the full name list and checks that findChild<QObject*> returns a non-null object for each one. It streams the name on failure so the missing one is obvious. Using QObject rather than a concrete widget type matters, because menu entries and separators are QActions, not widgets. The editing dialogs need the same treatment for their own named controls, and they deserve a similar check.